Loading a large scan, such as a 600 dpi one, into the picture display is slow and memory-hungry. Every load, show or working copy allocates a fresh full-size picture, and the whole picture is converted to an image even when the layout's view shows only its top-left corner. A failed load should also leave the current picture on screen. Loads and copies should reuse memory the display no longer needs, and only the visible part should be converted.

Today PictureChanged converts all of picture_ into image_ with ImageFromRaster. LoadPicture assigns a freshly loaded Raster over picture_, and CopyPicture does `into = picture_`, so each START allocates new full-size buffers. Only the visible part needs converting: in PictureView::Specified the display shows at most kWidth by kHeight. I'll add a ConvertShownPart that sizes image_ to the whole picture bounded by that size, or to the whole picture in the other views, reallocating only when the size changes. SetView must reconvert when it switches into or out of the cropped view. Arrange can no longer take the picture size from image_, so it reads picture_.width and picture_.height. Image()'s comment must now say it is the top-left part.

For memory I'll keep a spare_ Raster holding storage the display no longer uses. LoadPicture reads into spare_, passing its storage to the loader, then swaps it with picture_. If loading throws, picture_ is untouched. TakeBitmap swaps, and the old storage goes to spare_. CopyPicture swaps in spare_ when `into` lacks the capacity, so it can no longer be const. The conversion step should pass in the display's storage too, probably through a host TakeDisplay call that still needs a look. Tests should check the cropped Image() size in both views and that a failed load keeps the old picture.